This station never serves its film-number counter: starting the counter server always reports failure, so no other client can get numbers from it. The station should serve its counter under its instance suffix, and should shut that server down cleanly when the application exits.

Right now StartCounterServer just returns false, and a comment says the server is to be created there with suffix m_instance and its preset callback installed. Until that happens the station serves nothing. I'll construct a StationCounterServer from the app itself, m_instance and power_, keep it in m_counterServer, and return whatever IsServing reports. That way a failure to bind still shows up as false instead of being assumed to work. The preset callback the comment mentions is probably wired inside the server's constructor, which takes the app by reference. That needs checking.

Lifetime is the subtle part. The server counts within the app's profile, so it has to be gone before that profile is. I'll reset m_counterServer explicitly in the destructor, after the shutdown handling and before currentApp is cleared, rather than relying on member destruction order. The member declaration has to be added to the header. A test should check that StartCounterServer returns true when serving works and false when it doesn't, and that destroying the app with a running server is clean.